Opening a log file gives poor feedback when something goes wrong. A folder or a device such as /dev/zero is passed off as "empty or too large", and the caller gets only a code, with no way to tell the user the real cause: missing file, folder, not a regular file, empty, or over the size limit. A read error partway through also goes unnoticed. Loading should instead report a short, human-readable reason that can follow the file name. Separately, a file that does not look like a QLX log should still open, but the user should be told once.

Today `LogFileImage::Load` opens the path with fopen, seeks to the end and uses ftell as the size. If the size is not positive, is at or above `sizeLimit`, or the seek back fails, it returns `kCannotOpen` when the size is negative and `kEmptyOrTooLarge` otherwise. A directory opens for reading here, and a device like /dev/zero seeks fine and reports a size that says nothing about its content. Both therefore land in the "empty or too large" bucket. fread's result is only used to shrink the buffer, so an I/O error just leaves a short image that counts as success.

Patching the fseek/ftell path is not enough, because ftell cannot say what kind of thing the handle points to. I will stat the path first. A failing stat gives "cannot open: " plus strerror(errno), a directory and any non-regular file each get their own message under `kCannotOpen`, and a size of zero or one at or above the limit gets its own message under `kEmptyOrTooLarge`, which names the limit in bytes. Only then do I fopen, again reporting errno on failure, and read `st_size` bytes. The file can change between stat and read, so I keep shrinking to what was actually read. I also check ferror and treat zero bytes read as failure, discarding the image in both cases. The reason lives in a new `reason_` string exposed through an accessor in the header. `Clear` resets it, and since `Load` starts with `Clear`, a successful load leaves it empty.

For the "not a QLX log" notice I add a free function that runs a `RecordParser` over at most the first megabyte and returns true as soon as a record has a group other than `MG_None`. Capping it keeps the check cheap on big files. A constant message string goes in the header. Callers that show load errors or want the notice still need a look so they use the reason text and warn only once.

Tests should pin the exact messages: a missing file with errno's text, the test directory, /dev/zero, an empty file, and a five-byte file against a limit of 5. They should also check that the reason is empty after a good load. The sniff test should use three megabytes of zeros and reject them. The same zeros with a valid NMEA sentence at two megabytes should also be rejected, and the check should pass once the sentence sits near the start. ctest runs these tests side by side, so the shared temp folder must become one folder per test name.